In the history window, the lesson steps list has two problems. The spoken summary for screen readers puts extra spaces where a step has no mark, such as an unpassed step. The window also stays too small to show every step when the list first fills in. The summary should read cleanly, and every step should be visible without the player resizing the window.

showRows builds an HTML table for the label and a spoken string for its accessible name, joining each row with spaces. In showLessons, an unpassed step's last cell is an empty QString, so the spoken text ends up with a trailing space before the "、" separator, e.g. "2 あ行 90% 200打/分 、". I want a screen reader, and the test, to hear "2 あ行 90% 200打/分、3 か行 — —、". Dropping empty cells from a copy of the row before joining fixes that. The HTML table keeps its empty cells, so the columns stay aligned.

Growing the label's text doesn't resize an already-sized window. So after filling the lessons I activate the layout and resize to the current size expanded to sizeHint. Using expandedTo instead of a plain resize(sizeHint()) means the window never shrinks if the player has made it larger. A test should check the accessible name text and take a screenshot of the lessons view.